Names of tables and fields in export files are stored as 8-bit text in the writing site's code page, usually Windows-1251. The export reader hands them back as raw bytes. Every caller has to guess the encoding, and the viewer carries its own ad-hoc Windows-1251 guesser. Names and aliases should come out of the reader as UTF-8, decoded in a code page the caller chooses, with Windows-1251 as the default. A name that cannot be decoded should make the file fail to open and should say where the bad name is.

Today `TExportReader` keeps only the raw headers. `TTableReader::TableName`, `FieldName` and `FieldDisplayName` return `StoredName(...)` bytes as they are. `TableLabel` puts raw bytes into error messages. The view command works around this with its own `DisplayText`, which passes text through if it happens to be valid UTF-8 and otherwise maps it as Windows-1251. That heuristic is wrong for any other code page and lives in the wrong layer. It also decides per string, so names from the same file can be read two different ways.

I want the reader to own one `TCodePage`, passed to its constructor with `TCodePage::Windows1251()` as the default. I want every table and field name and alias decoded once, at the end of `Open`, into `tableNames_` and `fieldNames_`. Decoding eagerly rather than on each call means a bad byte shows up as a failure to open, not later in some accessor. The decode error names the exact place, for example "the alias of field 2 of table 0", along with the file path. The catch block in `Open` has to clear the names and the header as well, so that a failure really leaves the reader closed. The new `TableNames` and `FieldNames` accessors check their indices and throw with the counts. `TTableReader` switches to them, and the viewer drops its own decoder and takes a code-page option instead. Messages that quote a stored name go through `DecodeForMessage`, so they never throw.

Tests should cover these cases. Windows-1251 names come back as the expected UTF-8. A name that does not decode makes `Open` throw with its place, and leaves `IsOpen` false with empty names. Out-of-range indices throw. Reopening a file does not accumulate names from the previous file.